The entropy coders' hot loops re-read model state right after asking the model for it. Once an escape descent lands on a context, each caller loads that context's state count from the context record again. After every coded symbol, each caller also reloads the next context from the model's field. These are extra memory reads on the per-symbol path of both the encoder and the decoder. The model should hand both values back directly so the coders can keep them in registers.

Today `escapeDescent` walks down shorter contexts, computing `n` for each one, until `n` differs from `maskedCount`. When it reports Found, the encoder's `encodeSymbol` and `encodeEnd` and the decoder's escape loop all call `ctx->stateCount()` to get that same number back. Likewise, `moveOn` and `moveOnTrusted` set `currentContext` inside the model, and every caller then copies `m.currentContext` into its local `current`. Both are redundant loads through memory the model has just written or read. With the model reached through a reference, the compiler probably cannot prove the value is unchanged, so it reloads it.

I'll add an out-parameter to each. `escapeDescent` gains `count` and assigns `n` to it only on the Found path, after the `open - 1 > 254` check. Callers only use it after checking for Found, so leaving it unset on PastOrderZero or Damaged does no harm. `moveOnWith` gains `current`. On the fast top-order branch it stores `child`, which equals the new `currentContext`. On the update branch it copies `currentContext` only when `updateModelWith` succeeds. On failure `current` stays untouched, and the callers bail out anyway. I prefer out-parameters to returning a struct: the boolean and Descent returns stay as they are, and both are inlined, so the values should stay in registers. The comments on both functions need to describe the new outputs.

Every caller changes together: both encoder paths and the decoder. Round-trip tests over varied inputs and orders should show byte-identical output from before and after. The checked decoder should still report DecodeCorrupt on damaged streams.